On the vector path, every LD pair still gets all nine haplotype combinations counted, even when neither row has a missing genotype. For fully genotyped data that is wasted work. Pairs of complete rows should take the cheaper route, and the counts must stay exactly the same.

Right now compute_ld_block_on_vector_path calls the three-argument count_haplotypes for each pair. It passes the two rows, one from matrix0 and one from matrix1, picked by g / width and g % width. That overload counts every combination in full. A count_haplotypes overload now exists that also takes each row's totals: its A-allele copies, plus a flag that says no genotype is missing. When both rows are complete, it needs only three population counts, c00, c01 + c10 and c11, and works out the rest. If a totals pointer is null or either flag is 0, it falls back to the full count. So I only need to hand it row_totals(a.totals0, g / width) and row_totals(a.totals1, g % width), which use the same row indices as the matrix pointers. Routing through the overload keeps the fallback decision in one place, instead of branching here.

LdComputeArgs has to carry totals0 and totals1 for this. Whoever fills them in should use ld_row_totals, and still needs a look. Leaving them null keeps today's behaviour. The tests should pin down that vector and portable counts agree with the full count, for complete rows and for rows with missing genotypes, at lengths around the 256-sample steps.